Every entry on the rules-search open lists carries its cost twice: once as the path's steps and once as g, a double that is just steps.Value(). This makes each entry larger than it needs to be, and it is copied on every push and pop. Entries should hold only the steps and stay small, while search order and results stay exactly as before.

Today OpenEntry holds key, a double g, the PathCost steps, node, x and y. g is always steps.Value(), so it carries nothing new but adds eight bytes to an entry that is moved through the heap constantly. I want to drop g and work it out from steps wherever it is read. The header comment is to say the entry is then 24 bytes, and a static_assert should pin that size. Keeping g and dropping steps would not work, because the steps are what the entry is made from.

Every reader has to change along with this. The push in this file builds the entry without g, and RecordExpansion reports top.steps.Value(). BestFirst and JumpPoints compute g once from top.steps when they pop, then use it for the stale-entry check and the recorded f. ComesFirst's tie-break and the open-list tests also compare steps.Value(). The stale check compares g exactly with record.g. That probably stays correct as long as Value() is deterministic, which needs a look. Tests should keep pinning the pop order by f with larger g first on ties.